The full-window (video-only) mode flag lives on the message bus, even though the bus should only queue and dispatch messages and keep the play list for panes to read. The main window should own this mode, and the player pane should lay itself out from the value the window gives it.

Today the player pane's LayOutControls, VideoAreaHeight and paintEvent ask bus_.VideoMaximised() to pick between the thin strip (105 pixels off the bottom) and the full control area (245). The main window flips the mode through bus_.SetVideoMaximised. That ties pane layout to bus state unrelated to messaging. The bus is also being narrowed so that only the PlaybackSession changes the play list, which makes this a good time to move the flag out. I'll keep a plain bool videoMaximised_ on the pane, touched only on the UI thread, with SetVideoMaximised and VideoMaximised accessors. The window keeps its own atomic copy because the test state report reads it, and it pushes the value to player_ when the maximise button toggles.

Having the pane read the window's atomic through a callback would work, but it would couple the pane to the window. A setter keeps the pane self-contained, as with its other UI-thread state such as savedVolume_. There is one edge case. The window sets the flag and then calls Layout, so the pane must receive the new value before that. The window has to guard for player_ being null, because the button handler can run before CreatePanes. A new pane starts at false, which matches the window's initial value. Tests should check that toggling maximise changes the pane's VideoAreaHeight (height minus 105 versus 245) and that the pane's VideoMaximised() follows the window's.